On a short screen, the windows that get lifted so they fit still run off the bottom. The lift counts only the content height and ignores the menu bar each window carries, so the bottom edge ends up a menu bar's height too low. Also, quitting from the Topics window before any Topic window was opened should save the place where the Topic window would actually open, lifted exactly as the window itself would be.

Today the lift works from Height(), which is the content area only. The menu bar sits inside each window, above that content, so on a short screen the whole window still ends below the usable area. The old expectations (Window2 at top 80 on a 400-point screen, Help "one point short" at 384) were computed from content height alone, so they encode the bug. The fix is to lift by the height of the whole window, menu bar included: Window1 ends at the usable bottom, and Window2 and Help end 20 points above it. Hard-coding a menu bar height in the tests would tie them to a platform. So I make each test measure geometry().height() first and then set screenHeight relative to it. Rows cover one point short, exactly fits, and plenty of room, and a shared test helper checks where the window's bottom ends up. Left and the stored Window2Top must stay unchanged.

The other case is the prefs file written when Window1 closes and Window2 has never existed. What it writes for Window2Position should be the place the Topic window would really open at, so it should be lifted the same way. The new flow test closes Window1 on a 400-point screen with no Window2 and checks that the second line is the Window2 directive. It then opens Window2 and compares the written top and left with where the window lands, and checks that the window ends at 380. The About box gets a row for a new box lifted at its default, centred left.